The music player and its probe sit in the audio SDL area and carry the SdlMusicPlayer name, though they are really about MP3 playback. Organise them by format instead of by backend, so the layout reads correctly and other playback paths fit in later without confusion.

This file is a small manual check. It presents a frame through the SDL backend, shows the window, and then plays Music_BG.mp3 on loop through rh::audio::SdlMusicPlayer, which it includes from platform/audio/sdl. The player is defined by what it decodes, MP3, not by the window backend. Filing it under sdl ties two separate concerns together. I move the player to platform/audio/mp3 and name it Mp3MusicPlayer. I leave sdl_backend.h where it is, because the window side here is still SDL. Play keeps its arguments, the path and -1 for looping, so this check changes only in its include and its type.

Everything else that uses the player needs the same rename. That covers the signal-driven command-line player, the program entry that builds the Platform, and the code that includes music_probe.h. The tone.mp3 fixture moves to tests/audio/mp3, so the tests that read it by path must point there. The build files probably list the old sources and still need a look. Tests only need to keep building and to find the fixture at its new path.